Copying a value down a column, or renumbering down it, edits and posts the displayed rows one at a time. If a row cannot be posted, for example because the value does not fit, the command stops there and leaves some rows changed and others not. Either every displayed row from the current one down should get the new value or number, or none should. The command should also take the column from its caller instead of opening its own chooser, so it can be driven without the dialog. Going to a row by its displayed number should reject numbers outside the rows shown, with a clear message.

Today `CopyDown` hides the value panel and asks `ws.ui.Choose` for a column. It reads the current cell's text, parsed as a decimal when renumbering, then freezes the grid with `FrozenGrid`. `FillDown` then walks from the current row to `Eof`, calling `Edit`, `SetText` or `SetFloat`, and `Post` for each row. The comment admits the weakness: a row that can't be posted ends the command there. Every earlier row is already written, so the file ends up half-filled with no way back.

The other column commands have already moved to a different pattern. `SplitNames`, `DeleteColumn` and the CNP extraction take the column as an argument, hold a `CommandGuard`, and do a single `ReplaceTable` rewrite. That rewrite gives the file all of the change or none of it. I want `CopyDown` to work the same way, not to wrap the row-by-row loop in some undo. `ReplaceTable` already carries the all-or-nothing guarantee, so keeping posts row by row would mean rebuilding that guarantee by hand. Because the shared `Ui` is splitting into `ws.messages` and `ws.progress`, `DeleteRow` also moves to `ws.messages.Mesaj`.

The rewrite visits records in physical order, but the command is about the grid's order from the current row down. So before rewriting, I walk `tx` from the current position to `Eof`. I record each `PhysicalRecNo` in a vector sized by `Header().recordCount` and give it its running position. Records never reached keep -1 and pass through the rewrite untouched. These are rows above the current one, rows filtered out, and deleted rows. A record number that is negative or past the vector's end is skipped, not indexed. For renumbering, the written value is the starting number plus that position. The numbers therefore follow the grid even when it is sorted differently from the file. The value and the `FormatSettings` are captured before the rewrite, and the starting bookmark is restored after `guard.Finish()`. The walk moves `tx` to the end, so the cursor has to come back.

The column now comes from the caller, so whoever calls `CopyDown` has to do the choosing. Hiding the value panel goes with it, wherever that now belongs. Those call sites still need a look. `ProcessMessages` moves to `ws.progress` inside the per-record callback.

I also want a checked way to move to a row by its displayed, 1-based number. It compares against `ws.Tx.RecordCount()`, and anything below 1 or above that count throws an `ArgumentError`. The Romanian message names the requested row and how many rows are shown. Otherwise it moves to `row - 1`. That keeps an out-of-range request from reaching `MoveTo` as a bad index.

Tests should check several things. A copy-down with a value too wide for the field leaves every row as it was, including the ones before the failing one. Rows above the starting row and rows hidden by a filter keep their values. Renumbering over a grid sorted against physical order gives consecutive numbers in displayed order. The cursor ends on the starting row. For the row move, 0 and the shown count plus one should both throw. The first and last valid rows should be accepted.